When the program folder is read-only, the editor cannot save its preferences ("symedt.prf") or its recent-sets list. Changes are lost and an error appears. These lists should be kept where the user can write, in the same place a new set goes. The copies shipped with the install should still be read until the user has his own.

Today `ReadPrefs` and `WritePrefs` always go to `StartFolder`, which is the program folder. When the user may not write there, `write_file_safely` fails and the error box appears. The recent-sets list is also tied to `StartFolder`. `NewSetFolder` already makes the choice we need: the program folder when it is writable, else the user's own folder. So I'll let the lists follow that rule through one shared folder, rather than inventing a second test for writability.

Reading needs a fallback. I look first in that folder. If nothing is there, I read the installed copy in `StartFolder`, so a fresh user on a locked install still gets the shipped settings. When both folders are the same, the fallback just repeats the same lookup, which is harmless. Writing always targets the list folder. It reuses the letter case of an existing file, the way `NewSetPath` does.

`LoadSymList` and `SaveSymList` must switch to the same read and write paths. `SaveSymList` currently uses `Spelt` on `StartFolder`. The header comment on `StartFolder` needs updating too.

A test should cover a read-only program folder that holds a prf:
- the first read returns the installed values;
- the write lands in the user folder;
- the next read prefers that copy.

A second test should check that a writable install still reads and writes its prf in the program folder.